Saving a list over an existing file misbehaves in several cases. A name near the folder's length limit may fail to save even though the file exists. A FIFO or device the user picks should be written into, but is replaced by a plain file. Replacing a file should keep its owner, group and mode. A symbolic link should lead to the file it names, except a link someone else planted in a shared sticky folder like /tmp. If a FIFO's reader goes away mid-save, the save should fail without killing the program. Each case needs a test.

saveList promises to replace fileName with the list and leave the old file as it was on any failure. That probably works by writing a temporary file beside the target and renaming it over the target. The existing tests, such as LargeListsAreSavedWhole, check only the bytes that end up in an ordinary file. None of them looks at what kind of file the target is, who owns it, or how long its name is. I want tests that pin down each of those, and a one-line note in the header that a FIFO or device is written into instead.

The first need is names. If the temporary name is the target's name plus a suffix, a target whose name is already close to 255 bytes gets a temporary name the folder cannot hold. Then the save fails on a file that plainly exists. The test overwrites targets named with 1, 200, 248, 249, 250 and 255 characters, checks the new bytes, and then checks that nothing is left behind. That bounds the suffix from both sides instead of at one guessed length.

Special files should not be renamed over at all. Replacing a FIFO or /dev/null with a regular file is never what the user meant. So the test checks that the node keeps its type afterwards, with S_ISFIFO for the FIFO and S_ISCHR for the device. For a FIFO it also covers three states. With no reader, the save should fail at once rather than block, which probably means a non-blocking open. With a reader holding it open, the CSV bytes must arrive exactly. With a reader that takes one read and leaves during a million-number write, the save must fail. That last case would normally raise SIGPIPE and end the process, so the write path has to stop that signal from killing the program. The device check needs root to call mknod, and it skips if the file system mounts devices off.

When a regular file is replaced, the new file should carry the old owner, group and mode. The test uses mode 02640, so the setgid bit is covered too. When running as root it first changes the owner to ids that differ from the test user's, so copying the owner is really exercised. It compares the whole st_mode before and after.

Links should be followed, and the link itself must survive as a link rather than be overwritten by the renamed file. The kernel's protected_symlinks rule is the exception. In a sticky, world-writable folder, a link owned by someone other than the user and the folder's owner must not be followed. The save must fail, the target must keep its bytes, and the link must stay. I am relying on the kernel's own refusal here, so the resolved path probably needs to be opened in a way that respects it, not resolved by hand. A link the user owns in such a folder still works. Planting a foreign link needs lchown, so that part runs only as root.

Last, the chunked writer. The longest number text is INT32_MIN with its line ending, 13 bytes in text format. Writing 6000 of them in both formats catches an off-by-one where a full chunk reaches the buffer's last byte. Comparing against a repeated string keeps the check exact.